Brazil is introducing alphanumeric CNPJs, so a company's identifier can contain letters. The command-line export is only tested with all-digit CNPJs. Nothing checks that a CNPJ with letters, typed masked and in lower case (for example "86.5an.001/0001-52"), is accepted and exports that company's tickets. Nothing checks either that the letters end up in the output folder's name and in every access key, including a replaced ticket's key and a cancellation's. The export should handle such a company just as it handles a numeric one, and tests should guard that.

Today the CLI export test builds its ticket set from Mundo with only two companies, kCnpj and an empty Z. Tickets() keeps a fixed list of names: aut, ne, cancIn, cancOut, sp, spCanc, subOut, replOut. The shared fixture is gaining an optional third company, N, with letters. When N is non-empty it adds alfaAut, alfaSub (a March replacement of it is alfaRepl) and alfaCanc, all in state 11. So I pass a third CNPJ, kCnpjAlfa "865AN001000152", to Mundo and add those four names to the filter. Then the alphanumeric company's rows are actually seeded in this test's database.

The new test reuses Base(pasta) and swaps the kCnpj argument for the masked lower-case form "86.5an.001/0001-52". That exercises normalisation: stripping the mask and uppercasing before the value reaches the folder name and the keys. I compare against Esperado for 2031-03, type 'E', full, with {kCnpjAlfa, "", ""}. Building the expectation from the canonical uppercase value, not the typed one, pins down that the output carries the normalised letters.

I also assert e.Rows is 3. The expectation could otherwise come out empty if the fixture silently dropped the company, and then an empty tree would trivially match. I expect three rows from alfaAut, alfaRepl and alfaCanc; alfaSub was issued in February. That count needs checking against Esperado's filtering once the fixture's Saidas entries are in place. The remaining comparisons, of stdout and the tree diff, match the existing pattern, so a mismatch in folder name or key text shows up in the diff message. Other suites, such as the report and window tests, get similar coverage alongside this.